A firmware update erases the R/W module's flash and writes the new image without keeping any copy of what the module ran before. If the new firmware turns out wrong, or the write breaks off, there is no way back to the old one. Users want an option, both in the menu and on the command line, that saves the module's current firmware to a file before anything is erased. If that copy cannot be made in full, the update must stop before the erase, leave the old firmware in place, and say so clearly in the log.

RunFlashStages walks kStages in a fixed order: handshake, ID code, erase, write, check. Each stage logs its begin and end lines, and on failure it sets failStage and stops the loop. LogStageAdvice looks up the failed stage's StageAdvice and prints the connection hint if there is one, then the power-cycle line, then a retry hint. No stage reads the flash back before the erase, so the old firmware is gone as soon as the erase begins.

The copy has to go after the ID code check, since the boot program needs ID verification before it will answer reads, and before the erase. I'm making it a real stage in the table, not a special case inside Erase. That way it gets the same progress text ("ROM保存中..."), the same OK/NG lines and its own failStage of 5. The comment on failStage in the run struct has to widen to 0..5. Most runs don't ask for a backup, though, so the stage needs a way to be skipped. I'm adding an optional predicate, applies, to UpdateStage, with a default of nullptr so every existing entry keeps taking part. The loop skips a stage whose predicate returns false. BackupAsked checks only whether options.FirmwareBackup is non-empty. The alternative is a stage whose body returns 1 when it has nothing to do, but that would still print "ROM保存 : OK" on runs that never saved anything. That's wrong in the log and it would break the existing expected-line tests.

The Backup stage builds a request from the options: the target, whether to make the folder, the port as "COM" plus the number, the model name, the ROM version read before the update, and the user-boot mode. It then hands off to BackupFirmware in the firmware backup module. ModelName is a fixed array of 10 chars, so I trim it at the first NUL within the first nine characters. In re-write mode the model is unknown, so I pass an empty string. On failure the stage logs "FIRMWARE BACKUP : NG" with the problem, shows a message box if there is a UI, and returns 0. On success it stores the path in report.firmwareBackup and logs it, which lets the CLI summary print it.

A failure here is not like the later stages. Nothing has been erased, so "retry with re-write checked" would be wrong advice. I'm adding a new StageAdvice value, OldFirmwareKept. When LogStageAdvice sees it, it prints three lines and returns early: the firmware was not rewritten, a power cycle brings back the old firmware, and the user should check the save target and try again. It skips the generic power-cycle and retry lines entirely.

Other parts need to change with this. UpdateOptions gains FirmwareBackup and FirmwareBackupMakeFolder. The GUI menu item fills them from the data folder and refuses to start if there is no folder. The CLI forwards the backup folder to its children with a trailing '/', so each child names its own file in it, and passes --backup on to a continue command, but only for a plain Update next step, since a half-erased flash is not worth copying.

The test should tick the backup option and run a second update with XDG_DATA_HOME pointed at a temporary folder. It then checks that the first three stage lines are unchanged and that line four names a file matching fw-date-time-COM3-V2.00.00.mot under kv9update/firmware. It checks that the file exists and that "ROM保存 : OK" comes before the remaining stage lines. The run without backup should keep its old line sequence, which shows the skip path prints nothing.